Saving an existing person whose name is unchanged still runs the uniqueness check. On PostgreSQL that takes a table lock and queries PERSONS for nothing. Edits that leave the name alone should skip the check and avoid the lock, so they don't block other consoles.

Right now checkNameIsFree always does the full check. It reads the name, works out whether the dataset is inserting, and on PostgreSQL takes a share row exclusive lock on PERSONS. Then it queries for a clashing name. Only after finding a clash does it read the stored old value and compare MemberName(stored) with the name, to let a record keep a name that differs from another only in case. So an edit that doesn't touch the name still locks the table and hits the database, and concurrent consoles can wait on that lock for no reason.

I'll read the stored value first and return early when the record isn't new and the name equals it exactly. The comparison is plain string equality. Anything else, such as a case-only rename, still goes through the lock and the query, and the existing MemberName branch handles it the same way. Inserts are unaffected. A test should show that an unchanged name on an edit returns without locking or querying. It should also show that a case-only change and a real rename are still checked.